The command-line tool has no headless way to list exams the way the program's lists show them: incomplete exams (optionally after a date or by indication) and a patient's previous exams. It also cannot complete or edit an archived exam without the GUI. We want these for scripted checks and comparisons against the windows' behaviour. Users will call them as `exams incomplete|previous` and `exam complete|edit`.

This header declares the tool's command entry points. Today `RunExam` handles only simulate, run, next-number, save and load, and there is no `exams` subcommand in main. I'm declaring two new entry points. `RunExams` serves the lists of incomplete and previous exams. `RunExamCompletion` takes both `exam complete` and `exam edit`, because both start from an archived exam folder plus a database directory and a start folder, and they differ only in the flow and in the `--via` and `--conclude` options that `complete` takes. `RunExam` dispatches to it on either word. I also update the usage text and the short error message.

The completion command needs a workstation configured as the program starts. It also needs the data windows pressed headless. Both of those live in file-local anonymous namespaces now: `HeadlessWorkstation` in the record commands and `HeadlessWindows` in the exam-run code. I'm moving them into a shared `headless_windows.h` so I don't copy them. I'm keeping `HeadlessWindows::Press` as it is, though its refusal message still says "exam run", which probably needs a look.

Tests should pin down the argument validation and exit code 2 on bad input, the `--after` and `--indicacao` filters, and the `--via` and `--conclude` choices.